The software renderer's shaded balls and flat polygons can only be drawn fully opaque. Scenes need see-through surfaces, such as a translucent shell around atoms, drawn in the frame buffer without real blending. Each primitive should be able to skip a regular pattern of pixels so that what lies behind shows through. Existing callers must draw exactly as before.

Today sbball projects the sphere, fills a sphere_outline and calls sphere_fill. That routine walks rows jfirst..jlast and the pixels in each row, writing a pixel wherever the quick depth beats the stored depth. sbplan projects the polygon itself into a local 400-entry array and scans it. Neither has any way to leave pixels untouched, so the only effect available is full opacity. Screen-door transparency suits a z-buffered frame with one colour per pixel: a pattern decides which pixels a primitive may touch, and skipped pixels keep both their colour and their depth. I'll pass a small screen_door value into the fill routines. In sphere_fill it can drop whole rows early through draws_line(j), and it is checked per pixel through draws(i, j) before the depth test.

Rather than widen sbball and sbplan, I'll add ball and plane_polygon with a trailing door argument and make the old names forward with screen_door::opaque(). That keeps every existing call and its output the same. The polygon path probably has to move its scan into a shared fill that also takes the door. The 400 limit becomes a named max_polygon_vertices constant, and the vector helpers and has_frame move into shared places. Tests should check two things. First, the opaque door matches the old pixels exactly. Second, under a partial door the skipped pixels stay unwritten and keep their earlier depth, so an object behind shows through. The ray-cast oracle helpers can go into a shared test header so the sphere and polygon tests can both use them.